Building a BSP tree from a convex shape is quadratic. Every polygon is split at every level of the long chain of back children, so a sphere with many faces takes far too long to build. The build should skip planes a polygon lies wholly behind, and it has to produce exactly the same nodes, planes and polygon order as the level-by-level build does today. To do that, the build needs to bound an arbitrary sequence of planes, not only a path already stored in a finished tree. Callers of the existing plane-run helper must see no change in its results.

The plane-runs code has one way to summarise consecutive planes: MakePlaneRuns. For each start node it follows the chain of front or back children, up to maxLength, and collects their indices into path. If there are fewer than two, or any plane is not Finite, it skips the run. Otherwise it computes two PlaneBound groups over the path. Group 0 takes the even positions and group 1 the odd ones. Each group gets its mean normal, its mean of w times normal, the eMin and eMax range of each plane's offset against that mean point, the spread of normals slightly inflated by 1.000001, scaleMax and wAbsMax. It then records last, length and side.

All of that arithmetic reads planes through nodes[path[k]].plane, so it only works on a tree that already exists. The builder I'm reworking needs the same bounds while it is still choosing planes for a chain of back children. At that point the planes exist as a per-level vector, not as tree nodes linked by back pointers. The builder's header comment already relies on a polygon "passing whole runs of planes it lies wholly behind in one test", so it needs the bounding step without the tree walk.

I'll lift the bounding into a free function, BoundPlanes. It takes a span of planes, a side and an output PlaneRun, and is declared in the header next to MakePlaneRuns. I prefer a span over a second copy of the loop in the builder. The bound is a conservative test, and the clip code and the build must agree on it exactly, so there should be one implementation. I considered passing indices plus a node vector instead, but the builder's planes are not in a node array in the right order, so a flat plane sequence is the simplest common form.

BoundPlanes resets run to a default PlaneRun first. It then returns false for fewer than two planes or any non-finite plane, which keeps the "continue" behaviour MakePlaneRuns has now. It fills bounds, length and side and leaves last alone. last is a tree index, so MakePlaneRuns sets it from path.back() after a successful call. The builder can set it itself or ignore it. With two or more planes both groups get at least one plane, so count is never zero. That matches the current code, which also divides by count and only gets there for paths of length two or more.

MakePlaneRuns keeps its walk and copies each plane into a reused planes vector, cleared per start so no allocation repeats. It passes back ? kCsgBack : kCsgFront as the side. The arithmetic and its order stay the same: sums in the same sequence, double promotions in the same places. So the runs it produces should be bit-identical, and the existing clip tests comparing against the node-by-node clip should still hold. The span parameter in the header needs <span> included.

On tests: the existing BspBall clip-equivalence test covers MakePlaneRuns staying unchanged. The builder change is the real risk, so the test I want builds a convex sphere, a second sphere and a box into one tree. It then checks that nodes, planes and polygon order match a plain recursive level-by-level build. A separate case should cover a polygon bent off its own plane: it must stay in the node that takes its plane rather than being handed on forever. That case needs at most three nodes, and the node polygon counts must add up to the number of polygons in the input list.